Two app tests, one for the main form's server name and one for the memory port value editor, each carry their own copy of the same helpers. Each raises the application font and restores it afterwards, lets the layouts settle, and checks that a line edit shows its whole text. The copies should live once in the shared test support so the checks cannot drift apart and new large-font tests can reuse them.

Today each large-font test builds a local FontGuard struct that saves QApplication::font() and restores it in its destructor, then sets a 14-point copy of that font. Each test runs processEvents five times so the layouts settle level by level. Each also builds a QStyleOptionFrame, asks the style for SE_LineEditContents and compares horizontalAdvance plus 4 against the inner width. The memory title test repeats the settle loop too. I'll put three pieces in the support header. The first is a non-copyable LargerFont that restores the earlier font on destruction, so a copy can never restore twice. The second is ShowsWholeText(const QLineEdit&). The third is SettleLayouts(). Pulling them out means the header needs QFont for the member and a QLineEdit forward declaration.

The "+ 4" becomes a named pair of 2-pixel side margins, and the comparison stays <= exactly as before. In the editor test the per-field SCOPED_TRACE moves into the failure message, which now gives the object name and the text. The unused TMainForm reference and its (void) cast go away. The callers then no longer need QStyle or QStyleOptionFrame, and the main form views test no longer needs QApplication. The tests should still pass unchanged, and the font must come back to what it was when each test ends.